Every database-backed test fixture in the suite carries its own copy of the same plumbing. Each keeps a static test-database pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of class. One fixture also builds its own zelkconfig.ini text by hand from the user, password and location. This duplication is easy to get wrong and tedious to add to each new fixture. I want one shared base for suites that use a test database, so a fixture only states what content and extra SQL it needs.

Right now PAF derives from ::testing::Test. In SetUpTestSuite it creates a TestDatabase with SchemaAndDemo content plus its kExtra inserts, and it stores that in a static s_banco. TearDownTestSuite deletes it and sets it back to null, and an out-of-class definition sets the pointer to nullptr. Each test then reads s_banco->params(), either to open a ConexaoTeste or to copy the params and point "Database" at a missing file. Consultas, DataSets, Cadastros and Principal repeat the same pattern. Principal also puts together the [BANCO_DADOS] ini section itself.

I'll move this into a testsupport::DatabaseSuite base class. It gets a static openDatabase(content, extra) that a derived SetUpTestSuite calls, a static db that tests and static helpers such as LeDeFora and Coluna can use, and teardown that lives in one place, so derived fixtures no longer declare TearDownTestSuite. I'm using a protected static helper rather than a templated fixture or constructor arguments. Fixtures still need to build their extra SQL at runtime, as Cadastros does, and DataSets still has its own per-test SetUp, which a helper leaves alone. Principal gets an iniSection() on the database, so the config text is produced next to the credentials it describes.

One thing needs care: gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, so the base's static db has to be reset after each suite. Otherwise a later suite could see a stale or deleted database. The existing tests should pass unchanged, and that is the check. The failing-connection tests still copy db->params() and override only "Database".